Error and warning texts in kavro-tool are written inline at each place that reports them, so the same wording is duplicated and drifts across commands. The user-facing messages, including the backups command's "no folder for backups" error, should come from one shared place so they stay consistent and easy to test.

runBackups reports a missing backup folder by streaming a literal to err. The literal starts with "kavro-tool: no folder for backups:" and is split across two source lines. Other commands do the same thing: the edit lock, usage errors, save failures and script reading each build their own text on the spot. Their prefixes and phrasing already differ. I am moving most messages into a shared ToolMessages header. Fixed texts become constants in a messages namespace. Texts that take a path or reason become small functions. Each call site then streams the message and a newline. I am not putting messages in a per-command table, because several commands share prefixes and usageError. The "kavro-tool: " prefix is probably Program in the header.

The NoBackupFolder text has to keep exactly the same words, including both XDG_DATA_HOME and HOME and the "absolute path" wording. That way existing expectations still match. The newline stays at the call site. Every file that uses messages needs the include. A test should run the backups command with neither environment variable holding an absolute path. It should check the exact stderr text and that the exit code is ExitFailure.